When a scan runs to its end, the live results banner hides its progress bar, and the headline can drop into a paused form ("已暂停…") even though nobody paused. The screen is about to give way to the results. Until it does, the banner should stay exactly as it stood, with the bar still visible and the last analysing count kept.

Today the headline only treats a scanning phase as live. Any other phase falls through to the paused wording, so the moment the phase turns ready the banner reads as paused. The test also expects the bar to be hidden at that point. The leaving screen is now captured as a picture for the transition to results, so a banner that flips to paused or loses its bar in those last frames is what the user sees fading out.

My fix is to move the analysing wording into a helper shared by the scanning path and a new branch. That branch applies when the phase is not scanning and the store is not paused. I won't special-case the ready phase inside the view, because the store's paused flag is what really separates a pause from an end.

The test should set the phase to ready after an indeterminate bar. It should then check that the bar stays visible and the headline text is unchanged from just before.